Parsing a large document with the reader is still allocation-heavy. Nodes already come from the reader's store and are recycled between parses, but every node's list of children is a separate heap array of its own, so a big tree still costs one allocation per parent node. The children's arrays should come from the same store and be reused by later parses, so that parsing, recycling and parsing again does little heap work. Nothing visible should change: a node's children are read the same way, and clearing or destroying a tree still frees everything it owns.

Today each `XmlNode` holds its children in a `std::vector<XmlNodePtr>`. The reader touches that vector in four places. `recycle` moves each child into `m_pool` and clears the vector, first for the node and then for every pooled node in turn. `retryOnMoreText` pops children back off until the count matches the checkpoint. The `PendingChildren` destructor reserves room and push_backs the gathered children. `offerChildren` compacts the list over the ones the handler keeps and then resizes it. Every one of those vectors allocates on its own, outside the store that already supplies the nodes.

I'm making the member a child list type whose array can come from the node store. The store hands out arrays by exact length. It first reuses a spare array of that length, and otherwise carves a new one out of growing blocks. When a list is released, its array goes back onto the spare list for its length. This only pays off if arrays are requested at their final size. `PendingChildren` knows the final count before it appends, so a new `makeRoom` step takes a store array of exactly that length and moves the existing children into it. If the count fits the current capacity, it does nothing. Lists longer than the store's longest stored length fall back to an ordinary reserve. Keeping the vector and giving it a custom allocator would probably not work as well: its growth would ask for sizes the spare lists rarely match, and the allocator would not be told the final length.

The remaining call sites need small adjustments. `recycle` calls a shared `poolChildren` helper, which moves each child into `m_pool` and then releases the array back to the store. `retryOnMoreText` uses `takeBack`. `offerChildren` works through the raw data pointer and finishes with `truncate`. Outside the reader, `XmlNode::clear` collects descendants through a new `takeChildren` and releases lists with no store. I still need to check what the list does with a store-owned array in that case, and that the array never outlives its store. `clear` already keeps the stores alive until every descendant is gone, which should cover this. `XmlNodePtr` and its deleter move out of the node header into the list's header, and `children()` returns the list type. Callers that only iterate or index should keep compiling, but I need to look at any that relied on vector-only members.

There are some edge cases to watch. A node that gains children in more than one batch can outgrow its store array: `makeRoom` moves it to a larger one, and the old one should go back to the store. A list truncated by `offerChildren` or `retryOnMoreText` keeps an array of its old length. When released, it is filed under that capacity and not under its size, which I must get right. Block growth leaves the tail of a full block unused, which is accepted.

Tests should cover several cases. Parsing, recycling and parsing the same input again should give identical trees. Parents with more children than the longest stored length need a case of their own, as does a handler that takes some children and leaves others. Incremental input that forces a retry after children were appended needs coverage. Finally, clearing and destroying a parsed tree, including one whose reader is already gone, must leave nothing leaked or freed twice.